The stepped matrix filter only asks the engine for per-column uniform information when its Begin step runs. A run can start through Execute with no Begin before it, and such a run never gets the uniform shortcut, even when packed kernels are in use. Every run should set up its row cache and its uniform request the same way, however it is started. Separately, the file's internal helpers have generic names that probably clash with same-named helpers elsewhere when several filter sources are built together. The file should build cleanly in that setting.

FilterMatrix2 does its per-run setup in two places today. Begin resets rowCacheValid and firstRow, sets wantsUniformInfo from VQGlobal::UseMMX(), and then returns FilterMatrix::Begin. The inline Execute in the header also resets rowCacheValid and firstRow, because its comment says a run can start "also without a Begin between", and then it calls FilterMatrix::Execute. The row-cache reset is done twice, but the uniform request is done only in Begin. So a run that comes straight through Execute keeps whatever wantsUniformInfo held before. That may be the default, or a value left over from an earlier Begin.

The fix I want is to have one place that runs at the start of every run. Execute is that place, because it is the entry the header already treats as always taken. I'll move Execute out of line into this file so it can reach VQGlobal. It will reset rowCacheValid and firstRow and set wantsUniformInfo there, then forward to FilterMatrix::Execute. Once that is done, the Begin override only forwards, so I'll delete it and let the base Begin run. I could instead keep Begin and copy the uniform line into the inline Execute. That would keep two copies of the setup that have already drifted apart once, so one definition is better. The header comment on Execute should then say that the uniform shortcut is requested when the engine uses its packed kernels.

The edge case to think about is a Begin followed by an Execute. Nothing is lost there: Execute recomputes the same three fields before the base class does any work. I also need to check that nothing outside this class calls FilterMatrix2::Begin and relies on these fields being set before Execute. I expect the base Begin to cover whatever those callers need, but that still needs a look.

The second issue is the names of the helpers in the anonymous namespace: GroupKernel, Interpolate and ClampTo16. They are generic enough that a translation unit built from several filter sources, such as a unity or jumbo build, would probably see two definitions with the same name in the same anonymous namespace and fail to compile. The chip code is getting the same kind of prefixing, which fits that explanation. I'll rename them to Matrix2GroupKernel, Matrix2Interpolate and Matrix2Clamp and update every call site. That covers the three kernel groupings in PrepareKernels, the clamping of colour, sharpen and alpha results in RunBand, and the horizontal and vertical interpolation passes. Their behaviour does not change, only their names. Giving them distinct names is less churn than moving them into a named namespace, and it matches the chip files.

For tests, the band test file now includes the matrix2 and direct filter headers. Its probe records the first row's mask and the uniform flags that RunBand receives. The probe test checks the flag layout: for each column, a mask entry, an alpha entry and a channel entry. In one case those entries are uniform, and in another a single differing pixel in the second tile clears the channel flag. For FilterMatrix2 specifically, a test should run through Execute with no Begin first. It should then confirm that uniform info is requested whenever UseMMX is on, and that two back-to-back Executes both start with a cold row cache and firstRow set, so the second run does not interpolate vertically against rows left from the first.

I'll also compile the sources as a combined unit, or at least build the filter library, to confirm the renamed helpers no longer collide. The stepped interpolation output should stay identical before and after the renames.